When the record file cannot be written, for example because the folder it belongs in cannot be created, the writer should not stall or fail the caller's send. A record that fails should be tried again with the next change and land once writing works again. When writing never works, closing the writer should give the first error that occurred and name each slot that was never recorded. Otherwise a failed write is silently lost, and nobody can tell which slots the record no longer vouches for.

The writer records each slot in two steps. Beginning a change marks the slot, and arriving records its final state, a sample or an erase. A write that fails at either step has to be handled somehow, and the close outcome has to report it. I need to look at what the writer does now when the folder cannot be made. The record should keep trying on later changes instead of giving up after the first failure, and close should report which slots were lost.

The simplest way to make the failure happen is to put a regular file where a folder above the record's parent folder should be. Creating the folder then fails with a place error, and deleting that file clears the obstacle partway through. I will use one sample, on slot 4, and one erase, on slot 5. I begin both, settle, and then either remove the blocker or leave it before both arrive. Both runs must report the place error at close, because that result names the first thing that went wrong, even when a later write succeeds. When the obstacle is removed, no slot should be listed as unrecorded, and reading the record should show slot 4 holding its sample and slot 5 empty. When the obstacle stays, the unrecorded slots must be exactly 4 and 5, in order.

There is also an edge case about the forgotten flag. When no record file exists at all, there is nothing to rewrite as unknown, so the flag must stay false. I will run both cases in one loop with a scoped trace. Each pass recreates the blocker, and the clean-up afterwards removes whatever record the successful pass wrote.